The benchmarks time only encsprite's listing writer over the photo. encsprite can now also write the same raster words and palette bytes as a binary screen file, for a look at the sprites with decscreen. That path has no benchmark, so a slowdown there would go unnoticed. I want it timed the same way as the listing, on the same photo, so the two can be compared side by side.

ListingFromValues loads the photo's sprites with load_sprites and skips if that fails. It opens a tmpfile and, each iteration, rewinds it and calls write_sprite_listing. It reports items as (kSide / 8) * (kSide + kSide / 8) per iteration with the label "lines". The screen writer, write_sprite_screen, takes the same (FILE*, const SpritePicture&) arguments and codes the same words line by line. Copying the whole body for it would duplicate the setup. Instead I make the body a helper, SpriteWriter, that takes a function pointer of that signature, and keep both benchmarks as thin wrappers.

write_sprite_listing now has a defaulted string_view prefix, so it no longer converts to the pointer type. Its wrapper needs a small lambda that calls it with the default. write_sprite_screen converts as it is. The item count stays the same for both: per kSide lines of kSide / 8 words there are also kSide / 8 symbols per 8 lines. So (kSide / 8) * (kSide + kSide / 8) counts raster words plus symbols, not lines. The old label "lines" was wrong for that count, so I change it to "words and symbols".

tmpfile opens in binary mode, which suits the screen file. Rewinding without truncating is fine because every iteration writes the same bytes. Correctness of the screen writer belongs in the unit tests, not here.